Report templates can only aggregate a single column today. SUM, AVG, MIN and MAX accept just a plain field, so a total such as the sum of quantity times unit price needs a precomputed column in the dataset or cannot be written at all. Something like SUM(ds_Dataset1."QTY" * ds_Dataset1."PRICE") should work, with the calculation done for each row and the results then aggregated. COUNT(ds_Dataset2), a bare field and quoted column names must keep working as before. Arguments that are neither a field nor a calculation on fields should be rejected with a clear error message.

At the moment the aggregate branch of the parser reads its argument with fieldRef(slotAlone). This helper accepts a quoted column, an unknown identifier treated as a column of the band's own slot, or a known slot name followed by a dot and a column. A bare slot is allowed only when slotAlone is true, which is the COUNT case. So the argument is always one FieldRef. EvalContext::aggregate receives only that ref and reads ds->value(rowAt(i), ref.column) for every row in the range. Nothing further down the chain can see an expression.

To allow arithmetic, I want the argument parsed by the normal expr() path so precedence and parentheses behave the same as everywhere else. That removes the need for fieldRef. The COUNT(ds_Dataset2) form still has to parse, so I'll keep a slotAlone_ member that is set while the argument is parsed. In the identifier branch, when the identifier is a slot name and the next token is a right paren, it returns a slot-only Field term in place of expecting a dot. After parsing I look at the kind. A Field goes straight into t.field as before. An Arithmetic term goes into t.args, the slot the aggregate should iterate comes from the first field slot found in the expression, and t.field.slot is set to it. Any other kind throws, with a Turkish message saying a field or a calculation on fields is needed. That also blocks a nested aggregate or a variable as the whole argument, though one inside a calculation still gets through.

On the evaluation side, evaluate() passes &term.args[0] as a new third argument, or null when args is empty. The interface comment should state that the expression replaces reading ref.column. In the report context, aggregate() walks the rows by temporarily setting current[slot] to each row and calling evaluate on the expression, then restores the saved row. That requires current to be mutable, because aggregate is const. The COUNT shortcut that returns the row count must not fire when an expression is present. collect() currently descends only into Arithmetic args. It now needs to descend into every term's args so that checks such as checkTerm also see the fields inside an aggregate's expression.

Edge cases need care. A fully qualified ds_Dataset1."X" goes through the identifier path with a dot. A bare COLUMN or a "QUOTED" column probably parses as a Field with slot -1 and falls back to the band's slot through resolve(), so a bare or quoted argument should still behave as before, though expr() now handles it rather than fieldRef. If an expression mixes slots, only the first slot is iterated and the others keep reading their current rows. I'm choosing that knowingly as the one-row semantics described in the header. If the expression contains only literals, firstSlot returns -1 and aggregate() returns early. The empty-value skip still applies to each per-row result, so a division by zero simply drops that row. I also switch the startsWith check to QStringLiteral, since the prefix contains a non-Latin-1 character.

Tests should cover the following. SUM(A * B) over a small dataset must equal the hand-computed sum. AVG over an expression must ignore rows where it evaluates empty. COUNT(ds_Dataset2) and COUNT() must still return row counts. SUM("QUOTED") and SUM(FIELD) must still parse. SUM(Page#) or SUM(5) must raise the new error. After an aggregate inside a data band, the band's current row must be unchanged.